The progress window currently needs the main window passed in when it is built, because it calls back into it to show it again and to save the list. That ties the two windows together and forces Form1 to implement a special owner interface. The progress window should be usable with only the host UI. Form1 should keep the same behaviour: the main window comes back and saves work. The tests should reach the progress window through a real Open.

Form2 now takes a ProgressOwner reference next to HostUi, and Form1 inherits from that interface so it can expose showMainWindow and saveListAs as public overrides. In finish and closeEvent, Form2 calls m_owner.showMainWindow(). In mnuSave_Click it calls m_owner.saveListAs() and stores a non-empty result in SavePath. Because of this, tests build Form2 directly from a Form1 and a FakeHostUi. That skips the path Form1 itself takes in showProgressWindow.

I plan to have Form2 emit mainWindowWanted and saveWanted, and to drop the owner from its constructor. Form1 connects to both signals when it creates m_form2. For saveWanted it uses a lambda that captures a QPointer to the window, so SavePath is set only when the window still exists and the chosen name is not empty. With that, showMainWindow and saveListAs can become private and the ProgressOwner include can go away.

In this test file, the windowOnLoad check now constructs Form2 from run.host alone. realTimerPlaysWholeSequence can no longer wire Form1 up by hand. It uses ProgressRun, which now performs a real mnuOpen_Click and finds the window that was shown. The test restarts that window's stopped timer and still checks that the 50 ticks end in exactly one SavePrompt, within the 5000–15000 ms window, with form1 visible again. The other tests that use ProgressRun probably need a look, since its constructor now always goes through an Open and clears host.calls.